The import and export code for tables and KVTML files lives in its own namespace. It uses the core library's options, encodings and results through qualified names. It also has its own row alias, which duplicates the row type the dictionary format already has, and its enum is called just Format, which says little once it sits next to the other core types. Fold this code into the core namespace so that one row type serves the editor grid and the readers. The file-format enum should have a name that says what it is. Behaviour, reasons and status texts must stay exactly as they are.

Right now this file sits in velix::interchange. It reaches into core for ImportOptions, guessImportOptions, SourceEncoding and encodingName, and into dict for utf8PrefixBytes. The header defines its own Row as an array of two strings. It also defines a three-value Format enum, Dict, Table and Kvtml, that formatForFileName and formatForSaveAs return and readImport dispatches on. Every piece of this is really core logic with no Qt in it. The only reason for the separate namespace is history, and it costs us a second row type and a lot of qualifiers.

My plan is to move the namespace to velix::core and drop the qualifiers that become redundant. The header will include core/DictFormat.h and use DictRow in place of its own Row, so Import::rows and the column names share one type with the dictionary code. I will rename Format to FileFormat. Inside core, a bare Format is too vague, and I would rather not risk it clashing with or being confused for anything else in the namespace. I am not keeping an interchange alias or leaving a forwarding namespace behind. A clean move means any caller I miss fails to compile instead of drifting, and there are only a few callers.

The logic has to stay byte-for-byte the same. formatForFileName still checks .csv, .tsv and .txt first, then .kvtml, and falls back to Dict. formatForSaveAs still lets a known extension win, with .lofw counting as one. After that it looks at the filter text, comparing it against text::EditorTableFilter and text::EditorKvtmlFilter. readImport still catches std::bad_alloc around both the reader and guessImportOptions and returns the out-of-memory reason. The hash count in appendAccount only changes its lambda parameter type to DictRow. One edge case I need to watch is name lookup. Unqualified calls such as utf8PrefixBytes and encodingName now resolve inside core, so I have to make sure utf8PrefixBytes really is declared in core. I should also make sure no other core overload, for example something taking a different string type, gets picked silently. The text:: references will now resolve to velix::core::text. The tests already spell out velix::core::text::EditorKvtmlFilter, which suggests the text constants live there. That needs a check across the project.

Other places have to change too. The tests switch to using namespace velix::core, to DictRow and FileFormat, and to velix::core::Result. The editor dialog, being renamed to DictionaryEditor here as well, and any other UI code that calls readImport, formatForSaveAs or names interchange::Row must switch over. The readers in the table and KVTML headers probably carry the same namespace and Row alias, and they need the same treatment. Otherwise Import's rows would no longer match what they fill in.

For tests, the existing suite is the guard. The round trip should still read back TrickyRows from every writer. The column names from Anki and KVTML headers should compare equal as DictRow. Under a Turkish locale, formatForFileName("WORDS.TXT") should still give Table, and formatForSaveAs("WORDS.LOFW", kvtml filter) should still give Dict, which pins down the rule that a typed extension wins over the filter.

Beyond compiling and passing, I want to grep for leftover interchange:: and Format:: references. That confirms the move is complete and that no second row type survives anywhere.